The lock simulator can't imitate a board that is wrongly addressed and answers a command under another board's number. That means the station's handling of a wrong-board answer can't be exercised. The simulator, and its command-line driver, should be able to make a board answer as a different board while still reporting its own door state.

Today `LockSimulator::handle` builds every answer with `answerFrame(protocol, frame.board, ...)`. The board named in the reply is therefore always the one that was addressed. To mimic a misconfigured address I add a per-board map, `answerAs`, guarded by the existing mutex. `handle` looks up the named board with `answerAs.value(frame.board, frame.board)`, so unmapped boards behave exactly as before. I keep `doors.value(frame.board)` for the door bits, because the point is a real board's state reported under the wrong name. I don't want a general frame-rewrite hook: the address is the only field that matters here.

Setting `named` equal to `board` removes the entry rather than storing an identity mapping, and that is the reset path. The header comment and the driver's new `answer-as B N` command need to match. A test should open a lock on board B, map B to N, and check that the answer names N but carries B's bits. It should also check that `answer-as B B` restores the correct answer.